When a relative file name such as "x.ald" is given on the command line or dropped onto the main window, the application keeps it relative. It should resolve it to an absolute path against the current directory, so the source stays valid if the working directory changes.

The data-driven test commandLineAndDroppedFiles_data expects a plain relative argument like "x.ald" to come back unchanged as the source. Absolute paths such as "/data/T1.DTT" already pass through as given. Keeping relative names as-is is fragile. The stored source depends on the process's working directory at the moment it is used, not at the moment it was handed in. So I want the main form to resolve relative paths when it accepts them. The actual handling probably lives in the main form's command-line and drop code, and that still needs a look to put the conversion in one shared place.

For the expected value I use QDir::current().absoluteFilePath("x.ald"). That follows the same rule the code should apply, and it keeps the test independent of where it runs, so I don't hard-code a path. The "upper case" row still expects its absolute input unchanged, which pins down that absolute paths are not altered. The rejected rows, "txt" with 1003 and "two" with 1004, and "none" should keep their empty source and message codes.